The per-block processing in MorselloEngine::finish runs a serial fade update on every sample, even when the fade is fully in and nothing is pending. That keeps the loop from vectorising in the common steady state and costs CPU on every block. The steady case should be cheaper, with audio output bit-identical to today.

Right now finish fills the drive and gain ramps and then runs one loop per sample. Each step updates fade, clamping it with std::max or std::min depending on fadingOut. It then multiplies bite by fade, maps drive to drive * 4.5 + 1, and clears peak. Because fade carries from one sample to the next, the compiler cannot vectorise the loop, even though most blocks play with the fade at rest. When fadingOut is false and fade is exactly 1.0f, std::min(fade + fadeInStep, 1.0f) stays 1.0f, assuming fadeInStep is not negative, which I should confirm. Multiplying bite by 1.0f leaves every value exactly as it was. So in that state I can skip both the fade update and the bite multiply and keep only the drive mapping and the peak clear, which carry nothing between samples and will vectorise.

I branch once per block rather than per sample, and leave the existing serial loop untouched for fade-in and fade-out. A block that starts mid-fade runs the slow path even if it reaches 1 partway through. That is correct, just not optimal. Using an exact float compare is deliberate, because the min clamp lands on 1.0f exactly. A test should check that the output is bit-identical across steady, fading-in and fading-out blocks.